The "Set default baud" and "Set latency" dialogs put their failure message box up themselves when they cannot open. That is wrong for the command-line path, which needs the reason as text. The dialogs should only report why they failed, and each caller should present that reason in its own way. In the GUI shell, the user must still see the same explanation when a dialog closes at once.

In the shell, SetDefaultBaud and SetLatency just return 0 when dialog.Open fails. The message reaches the user only because Open shows a box itself. For latency that box says "Unable to read current configuration table" under the caption "Change latency". For the baud dialog, the command-line code counts boxes with BoxesShown and ReportFailureSince to fish that text back out. I am moving the dialogs to fill in an Outcome result, so the shell has to show it. Each caller now calls ShowOutcome with dialog.result and a title. The baud dialog uses DefaultBaudDialog::kTitle and latency keeps "Change latency", so the captions stay as they were.

Ok failures matter as well. For latency, the Qt face shows the outcome on a rejected accept, but only when model.told is false. That guard exists because the table write may already have shown its own box or status line, and repeating it would double the message. The CLI switches to ReportOutcome. The tests should check dialog.result rather than ui.boxes. One case is the table-01 failure, which should be a Failed outcome with the message above. Another is the range message for bad latency input, which should still send no commands to the logger.